Modules loaded through the music API have no way to be released. Once a song is opened it stays in memory until shutdown, and it cannot be stopped for good. Callers need a FMUSIC_FreeSong call that stops a module immediately and releases it, in the same way that FSOUND_Stream_Close works for streams.

The header declares play, stop and is-playing for FMUSIC_MODULE handles but has no release call, so the library's module list only ever grows. Streams already have FSOUND_Stream_Close. It uses withHandle to find the stream, stops it in the mixer, then erases its entry from library().streams and returns whether the handle was known. Modules need exactly that behaviour. Rather than copy the body, I'll pull it into a generic release template next to open, templated on the handle type. FSOUND_Stream_Close and the new FMUSIC_FreeSong then both become one-line calls against their own lists.

Stopping in the mixer before erasing matters because the mixer must not keep a pointer into a destroyed object. An unknown or already-freed handle should return 0 and touch nothing. Tests should check that freeing a playing module makes FMUSIC_IsPlaying report not playing. They should also check that a second free of the same handle returns 0, and that stream closing behaves as before.